The UI tests that wait on an embedded browser page, or on the PDF that a report print produces, each pick their own time limit. Page loads wait 60000 ms, the report-print PDF waits only 20000 ms, and one keyboard-focus wait uses the default. On a busy machine these waits fail at different points even though they all wait for the same slow browser work. The waits should share one limit that can be tuned in a single place, so the suites fail or pass together and not by accident.

In this report page-break fixture, the helper that returns a loaded host waits on `host->IsPageLoaded()` for 60000. The container-header test repeats that wait inline with the same value. After `host->Print(0, ...)`, the page-count test waits only 20000 for `PdfPageCount(pdf) > 0`. The same pattern shows up in the print-to-PDF, shell dialog, app shell and keyboard-focus tests. The focus test's wait on the plan page figures gives no limit at all, so it gets whatever default `WaitFor` has. All of these wait on the web view rendering or printing, so one slow machine stretches them all, yet each has its own limit.

I want one shared constant, `kPageLoadLimit`, in its own header that each test includes. I will replace every literal page-load or report-print limit with it. I'm choosing one constant over raising the literals to match, so the value can be changed in one place. I'm leaving the short waits, such as focus and settle waits, alone; they aren't waiting on a browser load. The print waits now get the page-load limit instead of 20000. That's on purpose: the print goes through the same browser, and a shorter limit there was the weak link.

Separately, the test main should line-buffer stdout. Then a shard ended for running too long still shows how far its last test got. No new test is needed. The check is that the suites pass unchanged, and that a timeout, if one happens, is reported from the shared limit.